When the device disappears in the middle of a command, the operator gets a "Time over!" box, as if the device were only slow. That misleads people about what happened. A vanished device should be reported as lost, with no time-out message. A real time-out on an open port should still show "Time over!".

Right now Transaction::await shows "Time over!" whenever the link's wait ends in TimeOut. Check_FlashCRC does the same after its loop. If the device is unplugged, the port closes under the command, the wait ends, and the user sees a time-out box next to the "Lost the device on …" log line. The device-loss test currently asserts that box exists, which locks in the wrong message. I'll put the message in one helper that shows "Time over!" only when s.link.isOpen(). Both call sites use it, though Check_FlashCRC checks s.link.isOpen() again for its failure reason. Check_FlashCRC's failure reason should also become "the device went away" when the link is closed.

In this test, the assertion flips to require no "Time over!". The existing checks stay as they are: exactly one lost-device line, the wait ending in under 2000 ms, and busy returning to 0. The vanish cases in the simulator matrix should now expect "Lost the device". For that, the sim host needs to log deviceLost the way the window does. A stale reply on a port that is still open must keep producing "Time over!".